Today an ID3v2 tag can only be read from a file, starting at offset 0. Some callers already hold the tag's bytes in memory, for example the content of an ID3 chunk inside a container. Reading those bytes back through a file just to parse them is wasteful. Those callers need a way to read the tag straight from a memory block, with the same validation and result as the file-based read.

Right now ReadID3v2Tag reads the leading header, works out the total tag size from it, and reads that many bytes from the file into a buffer. It then hands the buffer to ParseID3v2Tag. The header check itself lives inside LeadingId3v2Size. It requires the "ID3" marker, the low nibble of the flags byte clear, and every syncsafe size byte below 0x80, and it adds the footer when the footer flag is set. For an in-memory entry point I want that exact check, not a second copy of it. So I will move it into a shared helper, SizeFromHeader, which returns 0 for a header that is not plausible, and have LeadingId3v2Size call it.

The new ReadID3v2TagInMemory sits in the header beside ReadID3v2Tag and returns the same int result and size. It returns 0 when the block is shorter than the 10-byte header. A tag that announces more bytes than the block holds should probably raise the same truncation error the file path does. Tests should pin down three things: a block shorter than the header, a header that is not plausible, and a truncated body. They should also check that a valid tag gives the same frames and size as the file-based read.